The report preview window is meant to cover the whole screen. Where no window manager maximises it, its frame and title bar can end up off the top or bottom edge, out of reach. The preview should fit the available screen area with its title bar included, so the window stays reachable and movable.

Right now PrevisualizarPlantilla sets the preview window's geometry to the primary screen's availableGeometry and then calls showMaximized. setGeometry in Qt sets the client area, not the frame. So when no window manager maximises the window, the decorations are drawn outside that rectangle, and the title bar can land beyond the usable screen. Other dialogs have a related problem, since they hard-code sizes such as the PreviewWindow's own 900×1000 that can be larger than a small screen. They are moving to the shared screen::resizeToFit helper.

For this call I move the window to the top-left of availableGeometry and then resize it to screen::room(*ventana), which should give the client size that leaves space for the frame. I want to check how room estimates the frame before the window is first shown, because the frame size may not be known yet. showMaximized still follows, so normal window managers behave the same. A test should check that the frame geometry lies within availableGeometry.